The HART-IP server runs on one thread, and one client can stall it for everyone. Replies to TCP and UDP clients are written with blocking calls, so a client that stops reading freezes all other clients. When the process runs out of file descriptors, the accept loop fails and retries at once, over and over, with no message to the operator. The number of connections has no cap. I want a server where no client can hold up another, where the memory kept for unsent replies is bounded per client, and where running out of descriptors pauses accepting and tells the operator.

Right now `send` hands every reply without a delay to `write`, which calls `asio::write` on the socket. That call blocks until the kernel takes the whole reply. If the client never reads, its receive window fills and the io_context thread sits in that call. Then the acceptor, the UDP socket, the ticker and every other session stop. `sendDatagram` has the same problem on a smaller scale: the delayed callback runs a synchronous `send_to`. In `accept`, an error just falls through to `accept()` again. An error like EMFILE comes back at once, so the loop spins. Every accepted socket becomes a `Connection` whether or not the service wants another client.

I won't make the blocking writes non-blocking and drop the client on would-block. A client that is only slow would lose replies it is entitled to. Instead each `Connection` gets a deque of pending replies, a byte count and a writing flag, and `async_write` always writes only the front of the deque. `enqueue` checks the bound before it pushes. If the pending bytes plus the new reply would exceed `limits_.queuedBytes`, the connection is closed. The limits need that field, which I still need to check or add. For UDP I use one global deque with `async_send_to` and a per-endpoint byte map held to the same bound. Over the bound, or when a send fails, the datagram is simply lost, and a UDP client asks again anyway. The map entry is erased when it reaches zero so it doesn't grow without end.

A close requested by the service is the subtle case. Before, the immediate replies had already been written synchronously, so closing straight away was fine. Now they may still be queued. So an `output.close` marks the connection as closing with the clock's time and stops the read loop. The socket closes when the last write finishes, or straight away if nothing is being written. A client that never drains would keep that open forever, so `tick` closes any closing connection older than a linger time of 1000ms. That means the server needs its own copy of the clock and limits, since the service consumes them. Delayed replies that arrive for a socket that is already gone are dropped in the timer's callback, before they reach `enqueue`. An earlier reply in the same batch can also close the socket, which is why `read` checks `is_open` before reading again.

Several paths now end a connection: read errors, write errors, overflow, expiry and linger. I'm moving `service_.disconnect` into `close` itself so every path ends the session. That depends on `disconnect` being harmless for unknown or already-ended clients, which I still need to confirm. For the cap I plan to have `service_.connect(id)` return whether the client is admitted. If it isn't, the socket is dropped and the client sees its connection end. That API probably has to change in the service.

For descriptor exhaustion, `accept` sends EMFILE, ENFILE, ENOBUFS and ENOMEM to `pauseAccepting`. That starts a one-second timer, and any `close` of a TCP connection ends the pause early, since closing frees a descriptor. An optional `Notice` callback reports the pause once and reports the recovery once, so a long shortage doesn't flood the log. `stop` also has to cancel the pause timer and clear the datagram queues.

Tests should check these cases. A TCP client that never reads must not delay another client's answers, which the hostile-client benchmark exercises. Overflowing the queue drops that TCP client. Replies queued before a service-requested close still arrive before the connection ends, and a non-draining closing connection is gone after the linger time. Connections beyond the cap are closed on accept.